The page shown on a user's display can ask the root-run interface to load any file it names, and links are followed, so root reads whatever the page points at. It should only read the page's own files under the bundle's resources folder, named relative to that folder or by their full path there, and never through a link. Separately, the install outcome calls the product "unchanged" when the setup never launched, even if copied files still await an undo. It should report that pending undo and stop claiming the product is unchanged.

Today LoadFile turns args[0] into a FileSystemPath, checks that it exists, and reads it with RegularFile::Read using kFollowLinks. The only limit is that the final target is a regular file. Any absolute path works, and so does any link. Because this code runs as root on behalf of a page, I want the root to be fixed at mEngine->mBundleFolder plus "/resources". I'll accept a full path under that folder by stripping the prefix, but only when it matches the folder name followed by a slash. Everything else goes through as a relative name to a read that stays below resources and refuses links at every step. A bare "resources" with no slash is not stripped and is treated as a relative name, which is fine. Names with a leading "/" or with ".." have to be refused by that helper, so ReadBelow needs a careful look. I keep the outcome mapping as it is: kMissing gives file-not-found, and anything other than kRead gives failed.

For UIGetInstallOutcome, "unchanged" is now !launched || rolledBack. A launch that never started can still leave copied files behind with an undo outstanding. I'll make "unchanged" require either a completed rollback, or no launch and no undo pending, and I'll expose undoPending so the page can say so. The launch record needs that field, so I have to check it is set wherever a launch ends early.

Tests should cover these LoadFile cases: a relative name, the same file by full path, a link inside resources (refused), a file outside resources, and a missing file. For the outcome, a not-launched-but-pending case should give unchanged "0" and undoPending "1". The fake setup's new hook option probably lets a test act while the setup runs, for example to make the undo fail.